The include block at the top of this source file has drifted. QDir is included twice, and several Qt and "app/" headers sit out of alphabetical order. Tidy the includes so each header appears once and each group is sorted. That makes the list easier to scan and keeps future merges cleaner.

The Qt include group currently lists QDir, then QDateTime, QDir again, QStandardPaths and QStatusBar, and only then continues alphabetically with QFile, QFileDialog and the rest. The duplicate QDir is harmless to the compiler because of include guards, but it is noise. The misplaced headers break the sorted order the rest of the block follows. In the project group, "app/playback.h" comes before "app/main_frame.h", which is also out of order.

I will drop the second QDir, put QDateTime before QDesktopServices, and move QStandardPaths and QStatusBar after QSoundEffect and before QThread. I will also swap playback.h to follow main_frame.h. Every header stays included, so behaviour cannot change. The only ordering risk is a header that quietly depends on another being included first. These are all self-contained Qt headers or project headers, which probably include what they need. A normal build is the check; no new test applies.